Tests that check messages containing Windows system error text cannot predict that text exactly: it depends on the machine's language and Windows version, and it ends with a line break. The test helpers should offer a way to get the exact system wording for a Win32 error code, so expected strings match on any machine.

This test header holds exact-text helpers: line feeds as a dump stream writes them, what a debugger sees of dump output, and a walk over the debug-info registry via diWalk. Nothing in it produces the system's wording for a Win32 error code. Tests that compare messages which embed that wording probably have to hardcode English text, which is fragile. I want a small inline helper in the orvtest namespace that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0, so it follows the same default lookup the production code probably uses rather than a pinned locale.

The system text usually ends in a CR LF pair. I trim every trailing CR and LF with find_last_not_of, so the result matches the form without a final line break. If the lookup fails, the zero-initialised buffer gives an empty string and the trim keeps it empty. The 1024-byte buffer is generous for these texts. I also update the header's opening comment to list the new area. Tests should then build their expected messages from this helper, and those call sites still need a look.